Building a class's message table for a class with many messages rehashes the table repeatedly as it grows, which costs time at startup. Handlers that read optional arguments each guard the index by hand before reading. Tables should be built without that repeated growth, and reading a missing argument should simply yield nil.

MessageTable keeps its handlers in handlers_, a hash map keyed by name with case-insensitive Hash and Eq. Each add emplaces one entry, so a large class, or one that inherits a base and then adds its own messages, makes the map grow and rehash step by step. I am giving the table a chainable reserve(n) that forwards to handlers_.reserve. Like add and inherit, it returns *this, so a builder can size the table before filling it. Add itself is moving to a single emplace, overwriting the handler when the name already exists, so a repeated name still replaces rather than duplicates. Reserving more than ends up used only costs memory, and reserving less just means some rehashing later. Either way, lookups through find behave the same.

For arguments, argAt(args, i) returns args[i] when i is below args.size(). Otherwise it returns a reference to a function-local static default Value, which I take to be nil. Because the static is const and lives for the whole program, returning it by reference is fine. Tests should check that argAt past the end gives nil, that argAt in range gives the argument, and that a table built after reserve finds every message regardless of name case.